In the raw data window, once a candidate distribution is fitted, the chart area can only show a histogram. There is no way to judge a fit by eye with probability plots. The graph choice should offer plots of the sample against the chosen candidate, drawn in place of the chart, and the graph export should save whichever plot is showing. The choice should survive switching to another candidate. Returning to the sample's own histogram should reset the choice and disable it, because that histogram has no fitted distribution to plot against.

The window already has a graph choice combo (CBGraf), a chart panel (Chart1L), a candidate list (CBTypPara), a fit button (BuParam), a button that goes back to the sample's histogram (Button2), and an export path (the Metafile action plus UlozGraf). A probability plot widget exists and is already used for goodness of fit. What has to be settled is how these fit together in the raw data window. The combo should stay disabled until a candidate is fitted. Choosing entry 1 or 2 should hide Chart1L and show the plot view, named ChartPlot, with one point per sample value.

I want a test that pins this down from the user's side. I take n from the sample count cell in StringGrid3, the same cell the test helpers read elsewhere. Entry 1 plots the sample in ascending order on the y axis, so the first point's y should not exceed the last point's y; that is probably a quantile plot. Entry 2 should have all x values within 0 and 1, which looks like a probability (P–P) plot. Checking ordering and bounds, not exact coordinates, keeps the test independent of how the theoretical quantiles are computed.

Export is the easy thing to break. If the save still grabs the hidden chart panel, the user gets the wrong picture. So with the plot showing, the test saves an SVG and checks that the file has an svg element. Switching candidates uses setCurrentIndex, which does not fire activated, so the test must emit activated itself. After the switch the plot should still be visible with n points. Button2 must put the choice back to index 0, disable it, hide the plot and show the chart again. The bootstrap in the goodness panel now returns at once when draws are zero, so the goodness window tests probably need not wait on a worker.